The process reader ignores the thread count that the kernel already puts in each process's stat line. Sampling also has no cheap way to see how long a process's main thread has run. The reader should report both. The fake /proc used by the tests should describe thread counts too, so the new field can be tested against values other than one.

At present the fake process writer in the test fixture hard-codes the number of threads. It writes a literal 1 in the num_threads position of the stat line, between the priority/nice fields and the field before starttime, and it writes "Threads:\t1" in status. In the production reader, parseStat picks fields out by their offset from the state field: flags at 6, utime 11, stime 12, starttime 19. Field 20, num_threads, is offset 17. ProcessStat is gaining a threads member filled from that offset, clamped to uint32 max. With the fixture as it is, any test of that member could only ever see 1, and a wrong offset might go unnoticed.

So I am giving FakeProcess a threads field that defaults to 1, which keeps existing tests unchanged. I am writing it into both stat and status, so the two files agree with each other. A test should set a distinct count such as 5 and check that readStat returns it, not one of the neighbouring zeros. The run-time reading from schedstat probably needs its own fixture file too, and that still needs a look.